On a pty, PendingOutput reports 0 as soon as the driver has passed the bytes on, even at a slow set speed. A reply that arrives during the time a real line would still be sending can then pass for that request's answer. Pending output should count the line time at the set speed on a pty too. Anyone who only needs to know what the driver still holds should still be able to ask for that alone.

At present, on a pty, PendingOutput is the driver's queue only. After 600 bytes at 1200 bit/s, about five seconds of line time, it falls to 0 once the peer has read them. The reply check uses PendingOutput to judge that a reply cannot be an answer to a request whose bytes are still pending. So on a pty that check never holds back a reply, and test runs on ptys do not behave like a real handset. The fix is for the tty device to add the line time at the set speed on a pty as well, so a handset behind it cannot appear to have heard the bytes sooner.

Some callers still need the driver's queue by itself. I am adding QueuedOutput to CSerialDevice, defaulting to PendingOutput, and forwarding it in CWireTraceDevice. The test writes 600 bytes at 1200 and reads them at the peer. It should then pin PendingOutput above 400, well inside the five seconds, and QueuedOutput at 0. After Close, PendingOutput must be 0 again.